Sort orders for piece lists are passed around as bare ints. Today ArrangeSortMode, ArrangeInGrid and ArrangeAtEdge accept or return any integer, and SortList quietly masks off bit 7. A typo or an unrelated number compiles without complaint and falls through the sort's switch. The sort order should be a distinct, checked type throughout the arrangement API, so that only the known orders can be passed.

Right now ArrangeSortMode returns an int built from the constants SortShapeColour, SortShape, SortColour and SortShuffle. ArrangeInGrid and ArrangeAtEdge take that int as "mode" and hand it to TPieces::SortList. SortList switches on mode & ~0x80, and a test pins down that bit 7 is ignored. The only restriction on mode is the int type, so any value gets through. The root issue is the untyped int. I'll switch to a scoped enum, TSortOrder, with Stacking, Shape, Colour, ShapeColour and Shuffle. That's better than keeping the int and adding range checks, because the compiler rejects bad values at the call site. A scoped enum also stops silent conversions to and from int, so the flag-masking goes away with it.

In this header I retype ArrangeSortMode's return value and the two layout functions' parameter, now named "order", and update the comments. The implementation and the tests follow. SortList drops the 0x80 mask, so the test using SortShuffle | 0x80 has to go. Any other caller that ORs in that bit or stores the order as an int still needs a look. In the SortList test, the local vector named "order" collides with the new parameter name and must be renamed. The tests should still pin down that each pair of options maps to the right order, and that each order gives the same sequences as before.